The coin art in the sample world (the single coin, the few coins and the pile that the backpack holds) is drawn with transparent gaps in a repeating pattern. Because of this, pressing on a coin often lands on a hole and does nothing. The coins should be solid images so that a press anywhere on them picks them up, and they should still read visually as coins.

The three coin images, 0x4000 + 0x0EED through 0x0EEF, come from a small lambda in drawWorldArt. That lambda checks whether (x + y * 3) modulo (6 - k) is non-zero. Where it is, the pixel gets a gold tone that varies with (x + y) % 3. Everywhere else the pixel is 0, which is transparent. The result is a grid of holes, and the denser piles have more holes per pixel. Picking by pixel probably treats 0 as "nothing here", so presses that land on those spots fall through.

Rather than remove the pattern outright, I will keep it and turn it into detail. The positions that were holes will get a darker gold rim colour, rgb(18, 13, 2). The other positions keep the existing gold. That way every pixel is non-zero, the stacks still show texture, and the image sizes and ids stay the same. Nothing outside this loop has to change. A test should check that none of the three coin images contains a 0 pixel, and that each image still has more than one colour.